Setting the function pointer map on a device always reports success, even when the map could not be written to a program that does have the map's globals. Kernels on that device then cannot find the functions. A program that simply lacks those globals should still work without a map. A real write failure should fail the call.

Right now __tgt_rtl_set_function_ptr_map tries to write __omp_offloading_fptr_map_p and then __omp_offloading_fptr_map_size into the last program. If there is no program, or either write fails, it only logs a warning and returns 0. That made sense while writeGlobalVariable could not tell "no such global" apart from a failed copy. Now readGlobalVariable returns GlobalMissing for an absent global and -1 for other failures, so I can separate the two cases here too. That relies on writeGlobalVariable following the same convention, which I still need to check.

I start Written at GlobalMissing so that an empty program list counts as "no map needed". I write the size only if the pointer write succeeded. The warning fires on any nonzero result. The function returns 0 for success or missing globals and -1 otherwise. A test should pin down three cases: a program without the globals returns 0, a failed copy returns -1, and a good write returns 0.